When a project that has never been saved is read from a device and then edited, History… on that device shows none of its recorded states. The reads are kept, but the window cannot find them. It should list them under the project they were recorded with, even after edits.

Today OpenGitHistory always resolves the project with recorder.Identify(doc.Project(), doc.ProjectPath(), false). For a saved file that can probably rely on the sidecar, but an unsaved project has no file to keep an id beside. So identification falls back on the content, and after an edit the content no longer matches what was recorded. The recorder host already knows the id it used, because for an empty file it mints a NewProjectId. Rather than make Identify smarter, I'll let the caller pass that id in. I'm adding a defaulted projectId parameter: when it is empty, the old Identify path runs unchanged. When it is given, I build the ProjectIdentity straight from doc.ProjectPath() and the id.

The main frame has to drain the host's queue first, bounded by ExitBound, so that pending records land and their id is known. Then it passes the host's id for the current path. Reading that id from the window thread needs the host to mirror its ids under its lock. I want a test that reads an unsaved project, drains, edits the name, and checks that the dialog built with that id shows exactly one "read" state.